The substitution overviews for teachers and for classes can only be viewed in their windows. There is no way to write them to a file. Users need a text export of each overview, both from the export menu and from the command line, for a chosen date range. The export should produce exactly the rows the window shows, without the headings.

The exporter already covers courses, plans, Lanis, Schulmanager and the substitution plan. Each of these is keyed by a value of TExportArt and has a menu entry with its own dialog data. SetzeZeitraum stores fVon/fBis, and the substitution plan reads them in Bauen. The overview window already has its rows, and a new VStatRaster in its header can return that grid in Windows-1252 with the headings in row 0. So the least work is two new enum values plus a VertrUebExport(art, von, bis, dateiName) that passes that grid to the existing RasterExport. That way the file always matches the window, and I don't rebuild the rows from VLeStatZeilen/VKlStatZeilen a second time. I still need to check that RasterExport leaves out row 0 here.

Some edge cases need care. With no rows, the window shows one empty line, and the file should contain that line too. In the CLI, bis before von falls back to a single day, as it does in the dialog. Both kinds need --von and --bis in the CLI, or it fails with a clear message. Tests should compare the output byte for byte: tabs, CR, 8-bit characters, the empty-range case, the menu texts, and CLI output matching the menu export.